When the client cannot reach a house's server, the entries it writes to its own activity log before any login are never kept in history, because no store is open yet. Those failures should be recorded under the house being connected to. The History window should also open somewhere visible beside the main window.

Today HistoryDesk::ClientEntryAdded passes the entry straight to the recorder. The recorder drops it when no writer exists, and a writer only exists after ConnectionStarted. So a client entry made while the server is unreachable, such as a lost connection or a failed request, is lost. The desk knows nothing about which house the client is dialing. I'll give HistoryDeskServices a house_key callback that returns "address:port" and may be empty. I'll forward its value to the recorder, which can open that house's store when it has none yet.

Guarding with a null check means a desk without the callback passes an empty key, which keeps today's behaviour. For the window I'll add a screen_place callback, also optional, to pass on to the window's services. Tests should check two things. A client entry made before any connection lands in that house's store. The window opens fully on the screen it is given.